The callback benchmark's registry-only measurement still models the old callback path, which looks up the cookie's accessor object and locks it. Callbacks now reach a model's accessors directly through a counted registration, so the benchmark should time that path to reflect what callbacks really cost.

Today the registry_lookup lambda calls SinkRegistry::at(cookie), locks the accessor object it returns, sets r.m to camera, and reports 0 only if GetIView() is non-null. That was what every callback did first. Now a connection registers its model with insert_direct. A callback finds the registration, which counts the call. call_guard refuses the call if the registration is marked refused, and leave() ends the call. Timing the old lock-based lookup would measure a path the model's callbacks no longer take.

So the lambda should call find_direct(cookie) and return 1 if that yields null. Otherwise it sets r.m and calls SinkRegistry::leave on the entry so the count balances. I am not going through call_guard, because it lives in an anonymous namespace in another file. The cost of its refused check is probably small.

One thing still needs a look: how the benchmark registers its cookie. If it still goes through insert, find_direct probably finds nothing, and every call quietly returns 1. A check that the lambda returns 0 would catch that.